Reading and parsing a large scenario file gives no sign of how far along it is, so a big load looks like a hang. The reader and the scenario parser should report fractional progress as they work. That way the caller can show a progress indicator during long loads.

ParseScenario takes a TextFile, resets the ScenarioDescription, and walks the text with TextLines, handling VESSEL blocks and the TIME, STEP and END lines. It reports nothing while it runs. I'm adding an optional ReadProgress callback after the error parameter, to match the one that ReadTextFile takes. Inside the loop I report the fraction of the file consumed. I compute it as the offset of the current line's data within file.text divided by the text size. That is cheaper and more accurate than counting lines, because the total line count is not known in advance.

I call the callback only when number % 65536 == 0. This way a file with millions of lines doesn't pay for a callback on every line. Small files may never report at all, which is fine. Because the callback only fires on line 65536 or later, the text is never empty at that point, so the division is not by zero. Callers of ParseScenario need a look to pass the callback through. A test should check that the reported values rise and stay within [0, 1] on a large input, and that an empty progress changes nothing.